In the radiator calculation, if the type dialog returns a value that matches none of its radio buttons, that value goes straight into the results. The report then draws no recognised radiator kind. Any such value should count as the plate radiator, which is the dialog's first choice, so the report stays coherent.

At stages 2 and 6, AskForStage writes whatever view.Ask.SelectRadiatorType returns directly into r.Type. Nothing checks that the value is RibbedRadiator, PinRadiator or PlateRadiator. A stray value such as 7 slips through. Later pages that branch on the type, like the "1) Выбран радиатор ..." line, probably fall through all of their cases and draw nothing useful. I could validate in each place that reads r.Type, but there are several of those. It is cleaner to normalise once, where the answer comes in. Both stages call the dialog the same way, so I'll add one helper that takes the overheat (tsTc1 or tsTc2). It keeps ribbed and pin as they are and maps everything else to plate, the dialog's first radio button.

The test answers the base prompt with {80, 50, 2} and the type prompt with 7, then continues two pages. It checks that r.Type is PlateRadiator and that "1) Выбран радиатор пластинчатый" is drawn. That covers both the stored value and what the user sees.